The serial setup dialog keeps its nine port radio buttons (COM1 to COM8 plus "other") in a member named `option3d1`. That name is a widget-name artifact and says nothing about what the array holds. It makes the port logic hard to read next to clearer names such as `devices_` and `device_captions_`. I would like the member renamed to something that describes its role, with the same behaviour throughout: port selection, restoring the saved port, and storing the chosen port must work exactly as they do now.

Today the constructor fills `option3d1` with `ui->option3d1_0` through `ui->option3d1_8` and hooks each button's toggled signal so that Command1 becomes enabled. `show_port_and_baud` uses index `port - 1` for ports 1 to 8. For anything above 8 it puts the number in Text1 and checks index 8. `store` scans indices 0 to 7 for the checked button, then checks index 8 and clamps Text1's value to 1.0–19.0. The only problem is the name. The member reads like an opaque form identifier, and the rest of the class uses descriptive names.

I'll rename the member to `port_options` in the header and at every use in this file. I'll leave the `.ui` widget names (`option3d1_0` and so on) alone, because renaming them means touching the form file and the generated `Ui::` accessors, which is more churn than this calls for. Instead, the header comment will record the "option3d1_N" mapping so anyone searching for the widget names can still find the array. The array type and size stay as they are, at nine `QRadioButton*` entries, so the index arithmetic and the hard-coded index 8 for "other" do not change. This is part of a wider tidy-up of legacy names across the dialogs, such as `comm1` becoming `link`, but each file stands alone.

There is no logic change, so the compiler is the main check: any use I miss becomes a build error rather than a silent bug. Worth pinning down in a test: a saved port of 3 checks the third button, a port of 12 checks the "other" button and shows 12 in Text1, and storing with "other" and Text1 set to 25 writes port=19.